The curve-elements report and the route placement disagree. For a clothoid curve, the route places KA1-1 and KA1-2 using the unrounded ΔR and XM. The curve-elements screen computes T1 and T2 from the values rounded to the millimetre. So for the 100/80 clothoid pair at R=200, IA=30, the screen prints T1 78.100 and T2 70.260, but the points actually sit about 78.102 and 70.258 from IP1.

The printed tangent lengths should be the ones the main points are placed by. The printed ΔR and XM should stay rounded as before.

Today `ClothoidElementsOf` computes ΔR and XM and immediately rounds them by `k.distance` and `k.coordinate`. It keeps only the rounded values in `shift` and `centreX`. `CurveElementsOf` then builds `tangent1` and `tangent2` from those rounded values. To avoid the millimetre steps moving its points, `ClothoidCurve` calls `CurveElementsOf` with a copy of the rounding that has distance and coordinate zeroed. The report screen uses the real rounding. So two different T1/T2 come out of the same function, and only the report's is wrong about where points are.

One fix would be to round T1/T2 differently or to make the report also pass zero rounding. Neither works: the report must still show ΔR and XM rounded. Instead I'll keep both forms on `ClothoidElements`: the unrounded ΔR and XM alongside the rounded `shift` and `centreX`. The tangent formulas will read the unrounded pair. Then `tangent1`/`tangent2` no longer depend on rounding at all. `ClothoidCurve` can drop its zeroed copy and pass `w.in.rounding` straight through. `centreY` and the other derived fields keep using the rounded `shift` as now. A clothoid of parameter 0, an absent exit, leaves all fields at zero, so the d and w terms reduce naturally.

The unit test for the worked curves currently checks T1/T2 against the textbook formulas fed with the rounded `entry.shift`/`exit.centreX`. That now has to change. I'll compute ΔR and XM independently from the integrated clothoid end point: length A²/R, τ = L/2R, ΔR = R cos τ + y − R, XM = x − R sin τ. I'll feed those into the textbook T1/T2 with a tolerance around 1e-7, since the integration differs slightly from the production series. The expected values move: the 100/80 case becomes 78.102/70.258 and the 100/0 case 77.675/54.631. The symmetric case is unchanged, since d is zero there and the XM rounding is tiny. I'll also assert that the printed ΔR and XM still equal the unrounded values rounded to the millimetre. That pins down that the rounding of the display hasn't gone.

In the session tests, the screen transcript expectation for the asymmetric curve changes to 78.102/70.258. The route test should check the report shows those figures and that KA1-1 and KA1-2 sit that far from IP1 along the incoming and outgoing legs, to tie the printed number to the placed point.